The end-to-end tests leave two gaps at their edges. The GPU check only asks for a device index two past the last one listed. It never shows that the last listed device can draw, or that the index just past it is refused. The validation check only breaks pictures through driver faults, which spoil every test at once. Nothing shows that a single wrong picture among several fails the run, or that the other tests still pass. I want both cases covered, including a wrong test in the first, middle and last position of the tests run.

The GPU test runs the engine with the option that lists GPUs and splits the output into lines. The last line is the window note, "okno: žádný grafický server", so the devices are all lines but that one. The refusal check passes `lines.size()` as the index. That is one more than the device count, so it asks for the device two past the last valid one. The exact boundary is never tested: the last device is never used, and the first invalid index is never tried. I'll compute `devices = lines.size() - 1`. I'll run the engine off screen on `devices - 1` with a short, small run (four tests, 0.1 seconds, 16x16) and require status 0. Then I'll require status 2 and a hint to `--list-gpus` for index `devices`, both with `--offscreen` and with `--safe`. Using the smallest size and shortest time the command line accepts keeps that extra run cheap.

The validation test today has four rows. One is a clean run of all seven tests, and three set the driver fault variable (`depth`, `texture`, `backfaces`) on test 1. Every test then either passes or fails together. So the checks only ask whether all verdicts say "prošel, 0 rozdílných bodů" or none do. A comparison that looked only at the first test, or that stopped comparing after a failure, would still pass these rows. I need a fault that hits exactly one test while its neighbours stay correct.

The simplest fault that needs no engine support is in the data. I replace one test's scene file with another test's, so that test draws the wrong scene against its own reference. I'll add an integer column, `wrong`, with -1 for the existing rows. For a wrong test, I rename `testN.bin` to a `.keep` copy and copy `test((N+3)%7).bin` in its place. Adding 3 modulo 7 never gives the same test back. For the three new rows (1 in "1,2,3", 4 in "2,4,6", 6 in "0,5,6") the substitute is also not among the tests run, so the wrong test sits first, middle or last. The original must be restored right after the engine finishes and before any comparison. That way a failed assertion later in the row cannot leave a broken scene for the rows that follow. A failed rename or copy stops the row before the engine runs.

The checks then become per verdict. A verdict must fail ("neprošel, ") when a driver fault is set, or when it begins with "test N:" for the wrong test. Otherwise it must pass with zero differing points. The whole run passes only with no fault and no wrong test. That same flag drives the exit status (0 or 1) and the `passed` value in the summary JSON. Printing the full output on a mismatch will make a failure readable.

The saved pictures also depend on which test failed. For driver faults it is still test 1; for a substituted scene it is the wrong test. I'll build the expected names from that number: "N-shaded-1.png" with its "-rozdil" image, or the "safe" pair. I'll require that one pair exists exactly when the run did not pass. Checking the failing test's number, not a fixed 1, pins down that the images are saved for the right test.

While I'm at it, I'll keep the folder in one `QDir` instead of rebuilding it from `m_folder.path()` each time. I'll also add a comment above the data function saying what the rows cover. No other change to the engine is needed for this test. It only relies on the scene files sitting in the test folder under their `testN.bin` names.